The equalizer is getting a linear-phase mode, and that mode needs the cascade's magnitude response on an even frequency grid. Today the response class only reports a pink-weighted average gain in dB, so nothing can give the per-frequency magnitudes. It should be possible to ask for the cascade's linear magnitude, at the current band gains, at a chosen number of points spaced evenly from 0 Hz to half the sample rate with both ends included. It must allocate nothing, because it may run while audio plays. The existing pink-gain figure must not change.

Right now `pinkPowerGainDecibels` does everything inline. It collects a double-precision section for each band whose gain is not exactly 1 and that the current rate can represent, using `sectionFor`. It then walks log-spaced frequencies between the two limits. At each one it evaluates every section's squared magnitude from the closed-form numerator and denominator in cos ω and cos 2ω, multiplies them together, and averages the power before converting to dB. Both the collection step and the per-frequency evaluation are exactly what the linear-phase mode needs, but they are buried in that one function.

The new mode probably builds a symmetric FIR from the magnitude response. So I need the cascade's magnitude at evenly spaced angles from 0 to π. The header comment will promise "both included" and "allocates nothing". Copying the loops a second time would let the two paths drift apart, for example in the handling of unrepresentable bands or the 1e-300 clamps. Instead I'll pull the section gathering into `activeSections`, which fills a caller's std::array and returns the count, and pull the product into a static `powerGain`, which takes a pointer, a count and ω. `pinkPowerGainDecibels` then calls both, with the same selection rule, the same formula and the same clamps, so its output should not move.

The new `linearMagnitudes` gathers sections once into a stack std::array. It uses a step of π divided by `std::max (1, numPoints - 1)`, so the first point is DC and the last is exactly Nyquist. It writes the square root of the power gain at each point. When no section is active it writes 1.0 directly and skips the evaluation, which gives a clean unity response for a flat setting. Nothing touches the heap, so it is usable wherever the mode rebuilds its filter.

Edge cases: with one point the step guard avoids a division by zero, and only ω = 0 is written. With zero or negative points the loop never runs and `out` is left untouched. The clamps keep a deep notch from producing zero or a negative value from rounding, so the square root stays real. The caller must size `out` to at least `numPoints`. That belongs to the contract, not to a check here.

Elsewhere, the header gains the public declaration and the two private helpers. The mixing stage learns a linear latency and delays what the path does not act on. A "Phase" parameter with id "phase-mode" joins the list, and the hosted-plugin tests grow to thirty-five parameters. The code that turns these magnitudes into filter taps and reports the latency still needs a look, to confirm it asks for the grid size it expects and treats the Nyquist endpoint correctly.

Tests should pin down a few things. All-unity gains give exactly 1.0 at every point. For a single boosted band, the magnitudes at DC and Nyquist and at an interior point match 10^(dB/20) from `sectionDecibels` with the same coefficients at ω = 0, π and the grid angle. For several bands, the result is the product of the individual magnitudes. One or zero points behave as described above. Finally, `pinkPowerGainDecibels` returns the same values as before for a few fixed gain sets, which shows the refactor changed nothing.